The benchmark that runs zint and strixel side by side, one process each per iteration, gives figures that swing too much to trust on a busy machine. It sums user and user-plus-system CPU over all iterations and reports the averages and a ratio of the totals. One slow, disturbed run therefore skews every figure. I want the per-run user times and the strixel-to-zint ratios to hold steady from run to run even when the machine is noisy, so the comparison with zint can be read and tracked over time. The counter names should stay the same.

Today cpuAgainstZint adds each iteration's user time, and each iteration's user-plus-system time, into four running totals. It divides the user totals by the iteration count and reports the ratios as total over total, falling back to 0 when zint's total is zero. A mean or a ratio of sums is pulled by whichever runs took longest. On a loaded machine a few runs that get descheduled, or that hit cold caches, can dominate, and the ratio then reflects the noise more than the programs. The comment already says the ratio is "what to read on a noisy machine", but the way it is computed doesn't hold up to that.

I'll keep every iteration's figures in vectors and report medians. For the ratios, I'll take each iteration's pair of runs, divide ours by zint's, and report the median of those per-pair ratios. Zint and strixel run back to back, so both runs in a pair see roughly the same machine state, and pairing them cancels some of the drift a ratio of sums can't cancel. I'm choosing the median over a trimmed mean or a minimum: it needs no tuning, and the minimum would favour whichever program happened to get one lucky run. A small helper using nth_element will do. For an even count it returns the upper middle element rather than averaging the two middle values, which is fine for this purpose and I'll say so in its comment. It returns 0 for an empty vector, which can happen if the very first iteration fails and breaks out.

Per-pair ratios bring an edge case the totals avoided: a single zint run can finish faster than the clock resolves, reading 0 user time and giving a division by zero. I'll clamp the denominator to one millisecond and treat it as a single tick. The numerator is left alone, so a zero for ours just gives a ratio of 0. nth_element and max need algorithm included, which is probably already there, but I should check.

There's nothing to unit-test here beyond the counters themselves. The names strixel_user_s, zint_user_s, user_ratio_to_zint and user_sys_ratio_to_zint stay unchanged, so existing dashboards keep reading them. The header comment needs rewording to say the figures are medians over the iterations.